Test code that spawns a long-running child can only block until that child exits. It cannot ask whether the child is still running, or shut it down with a polite signal and a time limit before forcing it. Tests can hang or leave stray processes behind.

Today the only way to collect a child is WaitExit. It calls waitpid without options and retries only on EINTR, so a child that never exits blocks the caller. I want two more helpers. Ended polls with WNOHANG. Stop sends a chosen signal, polls Ended every 50 ms until grace runs out, then sends SIGKILL and reaps with WaitExit. Both take the pid by reference and leave it at -1 once the child is gone. That way callers cannot wait on it twice or signal a pid the system has reused, and a second Stop becomes a harmless no-op.

Edge cases matter here. A non-positive pid counts as ended. A waitpid error other than "still running" also counts as ended, which avoids spinning on a lost child. If the first kill fails, the pid is just cleared. With the default zero grace, Ended is checked once before SIGKILL. The header uses std::chrono, so it probably needs its own <chrono> include, and the source needs <thread>. Tests should pin down four things: Ended stays false while a child sleeps; a child that exits on SIGTERM returns before grace ends; a child that ignores SIGTERM is killed after grace; the pid is -1 in every case.